The addressee rule, which says the account and the SMTP server must be filled in once any addressee is given, is written out twice. The window applies it as rows are edited, and the full diagnosis applies it again. The two copies can drift apart, so the window and the full check could disagree. I want one place that states the rule.

Today applyAddresseeRule in the main window checks anyAddresseeGiven itself and sets kEmailNotSpecifiedText or kServerNotSpecifiedText on empty rows. When no addressee is left, it undoes a stale complaint by calling checkEmailAddress or checkServerName directly. diagnoseAll repeats the same condition and the same texts. I'll move the rule into the shared diagnosis code as a per-row function, addresseeComplaint. It returns the complaint text when that row is empty and an addressee is given. I'll add a companion, addresseeComplaintText, that gives the text whether or not it applies now. diagnoseAll then uses the complaint in place of diagnoseRow when it is non-empty. The window loops over the two rows.

One edge case needs care. When the complaint no longer applies, the window should only replace its info when the info currently equals that row's complaint text. Otherwise it would overwrite a diagnosis the row set itself. To restore the row's own verdict I'll call diagnoseRow, not the row-specific checkers, so the window matches diagnoseAll. Tests should cover three cases: with an addressee, each empty row gets exactly its complaint. When the addressee is removed, the row returns to the diagnoseRow verdict. A row with some other message keeps that message.